Today the overlapping-atoms check needs a whole ClusterSpec, and the periodic variant takes the spec too. It cannot run on a bare atom list with neighbours that the caller has already built. It should accept the atoms and a prebuilt neighbour structure, for molecules and for periodic frames alike. That lets it share neighbour work with the other geometry checks.

At present the molecule variant of check_overlapping_atoms builds its own geometry::MoleculeNeighbours from spec.atoms. The periodic variant takes the ClusterSpec plus a PeriodicNeighbours. Both only pass spec.atoms into the check_each_pair template. The bare-heteroatom, metal-coordination and unit-scale checks are moving to take prebuilt neighbours, and their molecule paths no longer build their own. The overlap check is the odd one out, and it needs nothing from the spec except the atoms.

I'll add an overload taking a std::span<const Atom> and a const MoleculeNeighbours&. The periodic overload changes to take the span instead of the spec. The spec-only entry point stays and forwards to the new molecule overload, so its existing callers keep compiling. I'm keeping the const neighbours references here because pair checking needs only const access, unlike the other checks, which take non-const ones. The declarations in the rules header need to match, and callers of the periodic form must now pass spec.atoms. A test should confirm that the spec-only, molecule-span and periodic-span forms produce the same findings as before. In the periodic case, an atom's overlapping images should still count.